Mounting a disk image with `-o ro` still opens the image file for writing, so the image is held exclusively. Other tools cannot even list its contents while the mount is up. A read-only mount should open the image for reading only and share it with other readers, while writers are still refused.

Before it opens the volume, Run decides the open mode from the command's flags alone: DeviceIO_File::SetOpenForWriting gets true whenever kCmdChanges is set. Mount probably carries that flag because a normal mount writes to the image. So `mount -o ro` opens for writing too, and the image ends up holding the exclusive lock a writer takes, even though CmdMount later honours "ro". I want Run to open for reading when the mount options ask for "ro".

The parsing of comma-separated option groups already exists as a local HasOption helper in the mount code. Instead of writing a second parser in Run, I'll move it out of the anonymous namespace as HasMountOption, declare it in cli/mount.h, and have CmdMount call it. It matches only whole tokens, so "ro" does not match something like "rw" or "nro". Options stay empty for other commands, so their open mode does not change. For the test, I mount with `-o ro`, then check that `ls` on the image succeeds, that `mkdir` on it fails, that creating a file under the mount point fails, and that the image bytes are unchanged after unmounting.